Each texture-map class (diffuse, diffuse-alpha, alpha and light maps) has its own mip-level setting, but that setting is held as hidden variables inside the scene texture source file, and its accessors are out-of-line. Someone reading a class declaration cannot see where the state lives, and every query has to call into that file. I want each class to own its mip-level setting visibly, in its declaration, with cheap accessors. Behaviour must not change: every class still defaults to 1, each class's setting stays independent of the others, and existing callers keep working.

Today the source file keeps four file-scope std::int32_t variables in its anonymous namespace, s_DiffuseMipLevels, s_DiffuseAlphaMipLevels, s_AlphaMipLevels and s_LightMipLevels, all initialised to 1. The static SetMipLevels and GetMipLevels of DiffuseMap, DiffuseAlphaMap, AlphaMap and LightMap are defined out-of-line after the four Load functions and only read or write those variables. The four Load functions skip the accessors and read the variables directly when they call CreateTextureFromMemory. So the state is split from the classes it belongs to, and the header only declares accessors whose storage cannot be found from there.

My plan is to give each of the four classes a private static inline std::int32_t data member, initialised to 1, and to define SetMipLevels and GetMipLevels inline in the header against that member. Then the file-scope variables and the eight out-of-line definitions can go. Each Load calls GetMipLevels(), so a single accessor path is left. In DiffuseMap::Load I write DiffuseMap::GetMipLevels() in full. In the others the unqualified call resolves to the class's own static, because each class declares its own accessor, and that hides any inherited one. I still need to confirm this holds for every map class that derives from another.

The code suggests one shortcut: put a single static on a common base class. I am rejecting it, because all four classes would then share one value, and setting the diffuse mip count would silently change the light maps. Separate members keep the current independence. A template or CRTP helper would avoid writing the same two lines four times, but for four tiny classes it costs more to read than it saves. Keeping the out-of-line accessors and only moving the variables into the classes as ordinary statics would also work. It would still need a definition in one source file, though, and inline variables avoid that.

Inline static data members need C++17. The header already relies on in-class default member initialisers, but I still need to check that the project compiles at C++17 or later. Because the members are inline, every translation unit that includes the header sees the same object, so any caller elsewhere that sets a mip count before textures load keeps working without change. AlphaMap serves both kind 5 and kind 8, and it still has a single setting for both, as it does now. The default of 1 is unchanged, so textures created before anyone calls a setter still get one level.

Tests should pin down that each of the four GetMipLevels returns 1 before any call to a setter. They should also check that setting one class leaves the other three unchanged, and that a value set on a class is the one its Load passes to CreateTextureFromMemory. The last is best checked through the level count of the created texture, where a device is available.